The random-number tests for game creation lean on a shared scripted random source kept in a separate test header. They should carry the few lines of scripting they need themselves, so they build and read on their own and do not change when that shared helper does.

Today the test file includes ScriptedRandomSource.h and gets its scripted RandomSource from there. The FindRandomLong tests check the documented behaviour: up to 100 redraws avoid the excluded value, then the value steps one up, wrapping to the lower bound. Those checks depend on two things about the source: which values it returns in what order, and how many draws were made. I would rather pin both in the file that relies on them than depend on a header whose future I am not sure of. Whether that header is still used anywhere else needs a look before anyone touches it.

So I define a small final subclass in the anonymous namespace. It takes a vector of doubles and returns them in turn from NextUniform. Once the list runs out it keeps repeating the last value, so a long redraw loop can run on a short script. A public Draws counter records every call, including those past the end of the list. Because the index is computed from size() minus one, the list must never be empty, and every script has to give at least one value. This needs algorithm for std::min, utility for std::move, and vector. The tests should assert exact draw counts as well as the returned values, so the redraw limit and the step-and-wrap fallback stay pinned.